A top can keep at most DIMV (3) torsional states today, so asking for more stops the run with "sizev > DIMV in calcm". This happens even though the free-rotor basis of a top goes up to 71 functions. A user who wants a top coupled completely needs to keep nearly the whole basis, up to one fewer than the largest basis. The per-top results and the scratch-file checks must accept that many states.

Right now TorsResult holds E, ovv, vec and label with DIMV entries, and torsionalOperatorElements takes ovv as a DIMV by DIMV slab per operator. solveOneTopTorsion refuses nV above DIMV. DIMV is tied to the state section's block size (DIMTOT 423), so I don't want to change DIMV itself. I'll add DIMVKEEP = DIMM - 1 and size the per-top torsional storage by it, leaving DIMV and DIMVV for the state section. In the header this means resizing TorsResult's arrays and the ovv parameter type. In the solver, the nV guard moves to DIMVKEEP and the local label array grows to match.

The ovv slabs get large: 8 × 70 × 70 doubles. Zeroing all of them for every call would be wasteful. I'll clear min(max(nV, DIMV), DIMVKEEP) rows and columns, so the small DIMV corner stays zeroed as it is today. Stack placement also matters. Tests should hold TorsResult on the heap and make their ovv arrays static. The scratch readers and writers that bound nvv and nV by DIMVV or DIMV need to use DIMVKEEP or the table's nvs.

Tests should check three cases. nV = 4 with M = 10 now solves, nV = DIMVKEEP with M = 35 solves, and DIMVKEEP + 1 with M = 36 still stops with the old message. The basis check must still come before that one.